When a new record's value is not plain ASCII, it is stored as the bytes given. A Windows launcher reads those bytes in its ANSI code page and may see different text. Adding a record gives no hint of this. The add command should warn the same way the set command does, so users see the mismatch.

AddWarnings collects notes about a new record, such as the warning that the launcher reads an earlier record. Nothing in it says that the value's bytes may read differently for a Windows launcher. The set path keeps this result in ValueEdit as bytesAsGiven and raises a "bytesStoredAsGiven" note through BytesAsGivenText. The add path should give the same note with the same kind and wording. Otherwise adding and then setting the same value would report it differently.

RecordAdd probably has no field carrying this result. Rather than thread one through, I call BytesStoredAsGiven(value) directly in AddWarnings and emit the note only when it returns a value. I attach the note to record.entryLine and pass showSecrets, so secret values stay masked, as the new tests expect. The call needs the given_text_output.h include. A test should check that add emits the note for a non-ASCII value, and probably that a plain ASCII value gets no note.